The calculator window's keyboard handling has three gaps. First, there is no way to paste a number: Ctrl+V and Shift+Insert do nothing, though Ctrl+C already copies the display. Second, typing "%" does not act as the percent key, even though "+", "-", "*", "/" and "=" already work as operators on any layout. Third, a key can stay drawn pressed: if Shift is let go before "*", the key comes up as "8", and the "*" picture never releases. Users expect pasting, percent by character, and key pictures that always come back up.

At present, `KeyCommand` can copy but not paste. `ShiftKey` handles Delete and the tape-scrolling keys, and `CtrlKey` maps C to `kCopy`. `TypedOperatorOf` knows only "+", "-", "*", "/" and "=". I will add `kPaste` to the enum, decided by Shift+Insert and Ctrl+V. The window then carries it out: it keys in the clipboard's number, or refuses with a beep. `TypedOperatorOf` also maps "%" to the percent key code. Because it goes by the typed character, this works whatever the key table says.

The stuck picture comes from the key-up path. It works out the released code from what the key types at that moment. What a key types can change while it is held, so the code released is not always the one drawn. I could try to make `ReleaseCodeOf` guess the earlier meaning, but it has no memory. Remembering is more reliable: `HeldKeys` maps a physical key (its scan code) to the code it drew pressed. On release, the window releases exactly that code.

A held key can also repeat with a new meaning, for example "*" repeating as "8" once Shift goes up. In that case `Pressed` returns the old code, so its picture goes up first. A physical key of 0 means the scan code is unknown, and it must record nothing. Tests should pin down several things: repeated presses of the same code return 0, a changed code returns the previous one, and releasing an unknown key returns 0. A layout case should check that "50 * 20 %" gives 10. The window handlers need the scan code passed in from the Qt event. The keys command also gains an @paste step, so paste can be exercised without a clipboard.